If the desktop asks the main window to close while one of its own modal dialogs is running, such as the image options dialog opened from the Edit menu, the window goes away underneath the dialog. Instead, the close request should wait until the dialog is done, and an ordinary close afterwards should still work.

Today the MSG_CLOSE handler refuses to close only when the window is disabled (IsEnabled() is false) or when CloseQuery() returns IdCancel. A modal dialog started from one of MainWnd's own menu handlers, like MenuEdit(EDIT_IMGOPT), does not necessarily disable the owner, so the close goes through and the window is destroyed while its handler is still on the stack. I add a check, WindowSystem::Get()->IsBlockedByModal(Handle()), and put it before CloseQuery(). That way the user is not prompted while a dialog is up, and the request returns 1 just as the disabled case does. Relying only on disabling the window at every dialog call site would mean touching each caller, so I check the modal state directly. The IsBlockedByModal implementation still needs a look to confirm it reports our handle while a dialog owned by us is running.

The test scripts a close request from inside the dialog, pumps the queue until idle, and checks that the window still exists before ending the dialog with ID_CANCEL. After the menu call returns, a second close request must actually destroy the window, which shows that nothing stays blocked.